The check window's Conditions tab shows only the reduction protocol. It says nothing about what the system is worth against the round's market figures (people's percentages, odds, turnover), even when the game information for the round is on disk. Users want the system's value on that tab, as a chart plus summary lines that follow the protocol. A recount must not duplicate those lines. When the value cannot be computed (no game information, too many matches, no rows), the chart should say why. The window must stay responsive and close cleanly while the value is still being computed.

Today `TfrmRatta::loadPeople` reads the round's game information through `net::TSvSpelInfo::Load` only to fill the people-percent table for the session. The Conditions tab is a single `QListWidget`. `showRecount` clears it and refills it from the protocol lines on every recount. The odds and percentages already loaded are never used to value the rows. The reduction code has a value model and computation (`ValueModelOfRound`, `ValueRun`, `SystemValueLines`), and I want to surface them here.

The computation can be slow for large row sets, so it should not run on the GUI thread. I'll give the window a `BackgroundJob` and hand it a shared `ValueRun` that holds a copy of the rows and the model. The lambda captures only that shared pointer, never `this`. On the `finished` signal I take the run out of `valueRun_` and check that it was not cancelled and has no error. Then I either set the chart's value or clear the chart with the reason, refresh the protocol lines, and emit a new `valueFinished` signal. Tests and anything else waiting for the result can listen to that signal. The destructor has to `CancelAndJoin`, because the widgets the finished handler touches are about to go away. Starting a new run likewise cancels and joins any old one first, and resets `valueRun_` so a stale completion is ignored.

I compute the model in `loadPeople` because that is where the game information is read. I start with a "none" model from `MarketValueModel` with empty figures and replace it when `Load` succeeds. If `Load` throws, I fall back to "none" again. `startValue` then checks the cases where no value can be computed, in order: `NoMarketData`, more matches than `kMaxValueMatches`, or no rows. Each one clears the chart with its message and emits `valueFinished` at once, so a waiter never hangs. `ValueRunning` tells a caller whether waiting makes sense at all.

The hard part is the list. The value's lines go after the protocol, but `showRecount` rebuilds the protocol and the value may finish before or after a recount. I keep `valueLinesAt_`, the index where the value's block starts, with -1 meaning "nothing appended yet". `showValueLines` first deletes everything from that index onward, then records the new start and appends a blank line followed by `SystemValueLines` when a value exists. `showRecount` sets the index to -1 after refilling the list, so it never deletes protocol lines, and then re-appends. This keeps exactly one copy of the value's lines whichever event comes last. The alternative, recomputing the value on each recount, would be wasteful. The value depends on rows and market data, not on the result being checked.

The chart sits under the list on the conditions page. The list gets stretch 1 so the chart keeps its own height. The header needs forward declarations, the new members (`valueModel_`, `value_`, `valueRun_`, `valueLinesAt_`), an accessor for the chart, and the signal.

A test should open the window without game information and check two things: the chart has no value, and the turnover line (message 1422 with the grouped turnover) is absent from the list. It should then write a game-information ini into the data folder's cache and open a window on it. After waiting for `valueFinished`, every line `SystemValueLines` produces from `ComputeSystemValue` on the same rows and model should appear in the list. Finally it should click a result sign to force a recount and confirm the turnover line appears exactly once.